When a job is sent to a named printer that cannot be reached, the refusal's reason should appear in the output exactly once. Today the same message can be printed twice, once as a notice at the start and again when the job is refused. That repeated text clutters the output and reads like two separate failures.

The CUPS printing test runs each case in kCases against a named printer. For every case it already checks the exit code, checks that c.message appears somewhere in output_, and checks that nothing was written to held.ps in the printer's place. A substring check cannot catch the message being repeated. The notice given at the start should be the refusal's reason, not a second copy of it. So I want to count how often the message occurs and require exactly one.

I'll add a small helper that counts occurrences by repeated find, moving one character past each hit so overlapping matches are counted too. It only runs when c.message is non-empty, because "queue takes the document" expects an empty message and an empty string matches everywhere. Any cases that print the reason twice will then need the printing code fixed, and that code still needs a look. The test should pin down exactly one occurrence in every case that has a reason.